Asking whether a stream has failed is done two ways today: reads go through a helper whose name ties it to reading, while the report writers call ferror on standard output directly. The check should be one and named for any stream, read or write, so that both sides ask the same question and read as the same rule.

Today ReadHasFailed wraps ferror but is named for reads. It is used by the metadata walk, the stream info report, the comment reader and ReadBytes. The two WriteBytes functions that feed standard output test ferror(stdout) on their own. The condition is the same in every case, so I am giving it one neutral name, StreamHasFailed. The old definition goes away, and every caller, including the walk in this file, moves to the new name. The output code that lacks it needs to include "platform/file_access.h", where the helper probably now lives. The meaning does not change: a set error indicator still ends the walk, still returns 1, and still suppresses the "Invalid file signature" line after a failed read.

While I am in the comment report, I want ReportComment to return false when its read fails. The loop can then stop on that result instead of calling ReadStillWorks again in its condition. In WriteBytes and FlushReport, I am dropping the errno reset and the EIO fallback, and taking errno from the call that just failed. A test should check three things: a read error mid-walk still returns 1 without the signature error, a failing comment read ends the loop, and a write failure to stdout still records a reason.